The program should record its own start and shutdown in the data folder's activity log (Log.dbf). Today nothing there shows when the application was opened or closed. The wanted entries are "Pornire program" at startup and "Inchidere Program." at shutdown, written with the exact spelling and punctuation the existing log readers expect. This matters so an auditor reading the log can see each working session's bounds.

The startup test already opens the program over a sample folder. It checks the status text, the data directory, the locality field and the templates written into that folder. After closing, it calls KestrunApp::finish() and checks that the Temp folder under home is gone. Nothing verifies that start or shutdown leaves a trace in Log.dbf. I want the application to append an ACTIUNE entry at startup and another in the finish path. Those writes probably belong where startup settles on the data folder and in KestrunApp::finish, which still need a look. The test should pin the exact texts "Pornire program" and "Inchidere Program."; the casing and trailing period differ between them.

For the check I add a small helper next to requestsInMonth. It opens Log.dbf in the data folder and returns the ACTIUNE field of the last record, or an empty string if the table has no records. Reading the last record checks that ordering is right without depending on how many rows the sample data already holds. I check after startup and again after finish, because the shutdown entry is to be written in the finish path.